The device simulator cannot act as a 7720 logger, so the new CLI logger commands (a logger download and a flags viewer) have nothing to talk to during development and testing. The simulator should emulate the logger and let its behaviour be set from the command line.

Right now the simulator's main builds a parser with a fixed set of options, covering transport, stream, interval, byte, generation, in-boot, baud change, latency, offset, fault and dump. It then sets up the KYM device with demo values and hands the monitor and device to the Bootloader. Nothing answers logger requests, so the CLI's logger download has no peer when it runs against the simulator. I'm keeping the logger in its own sim::Logger7720 class rather than adding more options to main's already long list. It registers its own options through a static AddOptions(parser), called before parser.process. After processing, ApplyOptions reads them back and returns an error string, empty on success. I build it after LoadDemoValues and before the bootloader, following the Bootloader pattern of taking the monitor and device.

Bad option values have to go through Fail, the same as the other option errors, and not be ignored. Tests should check that an invalid logger option makes the simulator exit with that message. They should also check that a download from the CLI against the simulator gets the emulated logger data, and that a run with no logger options still behaves as it does today.